The regex header leaves two things unstated. It does not say how long the string returned by regtstring stays valid or whether threads share it. It also does not say what errbuf holds when the error-reporting compile call succeeds. Callers need both contracts spelled out so they can rely on them.

The header comment at the top already sets out the threading rules: a compiled record serves one match at a time, and regfree must not overlap any other use. It says nothing about regtstring, though. A caller cannot tell whether the returned pointer is static, heap-allocated or per-thread, or when it gets overwritten. I intend to state that the result lives in a buffer of the calling thread until that thread's next regtstring call. The implementation still needs a look to confirm it really uses per-thread storage; if it uses one shared static, the comment is false and the code has to change along with it.

The comment on the errbuf-taking compile function explains the error case in detail: the error codes, the exact bytes copied, and the truncation to errbuf_size - 1 bytes. It is silent about what happens on success. I want to promise that errbuf holds the empty string on a 0 return, and the function should be checked to make sure it writes that NUL. Tests should pin down three things: errbuf is emptied after a successful compile even when it started out dirty, one thread's regtstring result survives another thread's call, and it does not survive the same thread's next call.